Corvina's main window has no way to erase a chip. Once lock bits are programmed, the user cannot clear them or blank the part from the window. An Erase command is wanted in the Device menu. It should ask before it acts, with No as the default. On Yes it should erase the program memory and the lock bits, check that the chip reads blank, and report the result. The data buffer must stay as it is. The flash layer's erase should also be shown to work for every supported family, and a byte that stays programmed must be caught.

The device layer already has an erase: `flash::EraseDevice` takes the socket and a request and returns "OK" or an error text. The bench tests use it only indirectly. One test relies on "the erase clears the lock bits" after a lock-bit-1 write. Nothing in the main window's logic offers it to the user. The Corvina window has write, read and verify paths built on `RunCommand`, but no erase entry. A user who has locked a part has no way back from the window.

The handler, `CorvinaMain::mnuDeviceEraseClick`, should follow the pattern the other commands use. It returns early on `Refused()` or when `!HasDevice()`. It then asks a question box titled "ERASE": "Erase the uController? Its program memory and lock bits will be cleared." Any answer but Yes ends it, so a plain dismissal keeps the chip. On Yes it goes through `RunCommand` with the "Erasing" label, `&DeviceLayer::EraseDevice`, a checked outcome and "Erasing OK" as the success text. I would rather reuse `RunCommand` than call the device layer directly. That keeps the status labels, the busy handling and the message boxes the same as the other commands. It also means the blank check that follows the erase shows up as a "Verifying" label.

The erase must touch only the chip. The data buffer is the user's image, and clearing it because the chip was cleared would be a surprise. So the test that drives the window should fill `state.DataBuffer` with a pattern and write it with both lock bits. After a full erase, `DataBuffer[1]` should still hold 1 while the chip's memory is all 0xFF.

For the flash layer, I want one loop over a part from each family: AT89C52, AT89C2051, AT89S8252, AT89C55WD and AT89C51RC. Each has its own erase sequence in its datasheet. For each part the loop should:
- fill the image and write it with `kLockBit1 | kLockBit2`,
- confirm that the simulated chip reports lock bits 0x03,
- erase and expect "OK",
- check that lockBits is 0 and memory is `device.size` bytes of 0xFF,
- run `ExpectNoFault`, so a family whose timing or pulse order is wrong fails with its name attached.

The failure path matters as much as the success. With data line 0 stuck low on the bench, the blank check reads 0xFE at the very first address. The expected text is exactly "Erasing Error @ Address  0000\nData Read  =  FE", with its doubled spaces, because that is the string users see and it should not drift.

For the window test I use the 89C2051, select it through `cboTypeChange`, and write with lock bits. After the first click with no answer queued, it should check that:
- exactly the question box was shown,
- `commandsRun` is still 1, so only the earlier write ran,
- the chip's memory is untouched.

Then I queue Yes and check:
- the final box is "Erasing OK" as Information,
- the label sequence starts with "" then "Erasing" and includes "Verifying",
- the chip has no violations.

Whether the device layer's `EraseDevice` needs anything beyond routing to `flash::EraseDevice` probably deserves a look. The rest of the device wiring may too.